The shell abstraction offers only a standard save dialog and no way to ask the user for an existing file to open. Code that wants to open a chosen document needs that. The test double must also answer open requests in a scripted order, so this flow can be tested without a real window.

Today the fake shell records every save dialog in `dialogs` as a title, a filter and a file name. It hands back answers queued with `chooseNext` from `m_fileNames`, and an empty queue means "cancelled". The shell interface is gaining a pure virtual `askOpenFileName(title, filter, folder)`, so the fake has to override it or it stops compiling.

I want the open dialog to share the same answer queue rather than have a second one. A test that saves and then opens can then script both replies in order through one `chooseNext`. So I pull the pop-or-empty logic into a private `nextFileName()` and have both dialog methods call it. An open dialog starts in a folder rather than at a file name. I still record it as a `Dialog` and put the folder in the `fileName` slot, with a comment saying so, instead of adding a field that save dialogs would never fill. A test should pin down that save and open answers interleave in queue order, that an empty queue yields an empty string for open too, and that the recorded entry carries the folder.